The program items are told apart by runtime type checks scattered through the item code and the compiler. Each item's Assign copies its fields by hand, so a field added later is silently left out of copies. The copy and teardown of nested programs each ask separately whether an item is a package. The time-mark store grows a raw array by hand. I want adding an item kind or field to be hard to get wrong, and program copying and teardown to keep working for deep nesting. A throwing rounding helper that has probably lost its callers should go.

Today every item's Assign does a dynamic_cast of the source to its own type and copies named fields: Duration, Phase and Silence for an impulse, Duration and Interval for a reading. NewOfKind hands back an empty item of the same kind. TProgramCompiler::CopyItems makes that empty item, then casts again: a package gets its Count and its sub-program queued as a job, and any other item is filled through Assign. DestroyItems casts once more to find packages and flatten their children into one work list. Three places know what a package is, and every Assign has to list every field.

I will give items two polymorphic hooks instead of casts. SubProgram() returns the nested compiler of a package and null for anything else. Both DestroyItems and CopyItems only need that answer, so the package check lives in one place. NewOfKind becomes CloneShallow, which copy-constructs leaf items, so no field can be missed. For a package it copies only Count and leaves the program empty. This matters: CopyItems still fills sub-programs through its job list, so a package clone that copied its program deeply would bring back the recursion the work list avoids. Sub-programs sit on the heap, so the queued pointer from copy->SubProgram() stays valid as the clone moves into the list.

For Assign I want a kind match without dynamic_cast. The item hierarchy gets a visitor with one Visit per kind, and a small templated visitor in the anonymous namespace runs a copy callback only when the visited type equals the target type. CopyIfSameKind returns false for a null source or a different kind, which keeps the current contract: false, and the target untouched. Leaf items then assign with *this = from. That is fine when the source is the item itself. The package keeps its careful order of reading Count before replacing the program, because the source may live inside that program and be destroyed by the Assign.

TProgramMarkers moves to a std::vector<double>. Clear swaps with an empty vector so the capacity really drops back to zero, as the old reset did. AddMark keeps its growth policy by reserving ahead: double the capacity with a floor of 64, capped at the int32 maximum. It still raises EListError with "too many time marks" when that cap is full. Mark checks against Count(), which the header must now derive from the vector's size. The cap check compares capacity to kMax exactly. reserve may hand back more than was asked, so I should confirm the guard still holds that way.

Other work follows. The header needs the visitor, Accept overrides on each item, SubProgram, CloneShallow in place of NewOfKind, the vector member and Count(). RoundUpToStep and its tag go, but any remaining caller needs a look first; the bytecode compiler probably uses only TryRoundUpToStep now. I also rename parameters to lower camel case throughout, with no change in behaviour.

Tests should pin down several things. Assign across kinds returns false and leaves the target as it was. Assign within a kind copies every field. A null source is refused. Copying a program with nested packages gives an independent deep copy with the right counts. A program can take a package of itself, and can be assigned from a program inside one of its own packages. Destroying a very deep nesting does not overflow the stack. For the markers: Clear resets time and marks, marks beyond 64 survive growth in order, and an out-of-range Mark raises EListError.